Each format splitter (FLAC, WavPack, Opus and others) keeps its own copy of the same helpers: a FILE* closer for a unique_ptr, the "Cannot join" error thrower, and the loop in Join that pulls each chunk's prepared state out of a std::any and rejects missing or empty parts. The copies drift. WavPack, for example, folds the empty check into its MD5 check. One shared place is wanted so every format fails a join with the same messages and the same checks.

In the FLAC splitter, File is a unique_ptr with a local FileCloser that calls fclose, and Broken calls ThrowAudioError with "Cannot join". Join walks the chunks and any_casts each prepared value to shared_ptr<FlacChunk>. A null or missing value fails with "a part was not prepared", and an empty result fails with "there is nothing to join". The other splitters carry the same code nearly line for line. I'll move all of it into a shared formats/split_support.h. That header gets a SplitFile alias, a JoinFailed function that throws the "Cannot join" error, and a PreparedParts<T> template that returns the vector and makes both checks with those exact messages. Each splitter's File becomes an alias for SplitFile, and Broken stays as a thin wrapper over JoinFailed so the rest of each file doesn't change.

For FLAC the call replaces the loop, and parts.front() stays guarded because PreparedParts throws on an empty list. WavPack can drop its parts.empty() test and keep only the MD5 test on parts.back(). Any splitter still carrying the loop or its own closer needs checking. Tests should cover three cases: a chunk whose prepared value is empty or of the wrong type, which must throw "a part was not prepared"; an empty chunk list, which must throw "there is nothing to join"; and a normal FLAC join, whose output must stay byte-identical.